When writing to standard output fails (a full disk, a closed or broken pipe, a device error), the command-line tool today carries on as if the output went out. It should fail the run and report the system's error text. The one exception is a reader that closed the pipe on purpose, such as piping into `head -n 1`. Then the run should fail without printing any message.

RunWith builds the console setup from the stop callbacks and StdoutColumns, but nothing in it reports whether writing stdout ever failed. On POSIX, main leaves std::cout on its default buffer, so a failed write is probably lost inside the iostream state and errno is gone by the time anyone could look. I will install a ConsoleOutputBuf from StandardOutputBuf as cout's rdbuf. That buffer writes each piece through stdio and flushes it at once, so the errno of the first failure is recorded where it happens. I release the buffer and never destroy it, the same as on Windows, because the streams are flushed at exit. I pass StandardOutputFailure into the console setup as a further member after StdoutColumns. Checking failure per call at the write sites would touch far more code.

Edge cases: EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows, give an empty string, so the run fails without a message. Only the first error is kept. Anything stdio still held is flushed when StandardOutputFailure runs. How the code that consumes this field sets the exit code still needs a look. Tests should cover output to a full device (for example /dev/full), a `| head -n 1` pipe that ends quietly with failure, and a normal run that reports no failure.